The Wine driver's escape-and-close case always builds a busy movie of a fixed 10000 chunks. On a slower or faster machine the walk may end too soon or run past the case's patience. The size of the busy walk should be adjustable from the driver's command line.

Today escapeAndCloseChangeNothing calls manyChunkMovie(10000) with the count written into the case. The case needs the walk to still be running after a few messages and screenshots, and to finish within kPatience. A single number can't suit every host or Wine setup, and the only way to change it now is to rebuild. The cases already receive their setup through DriverOptions, so I'll add a busyChunks field there, defaulting to 10000, with a comment saying what the number has to balance. The case will read options.busyChunks, and main will fill it from a new --busy-chunks N argument, parsed the same way as --full-disk.

The usage text and the header comment both need the new flag. std::stoul throws on non-numeric input, so a bad value will end the driver with an exception rather than the usage exit code 2. That path probably deserves a look. A large value makes std::stoul throw std::out_of_range, since unsigned long is 32 bits on Windows, so the cast to std::uint32_t narrows nothing. A test should check that omitting the flag behaves exactly as before, and that a given N reaches manyChunkMovie.